The script runner has no way to swipe across a screen or to set both handles of a range slider. It also only hands "app://"-style links over as if another application opened them, not as an address the application itself opens. Scripts need all three to drive paging views, range filters such as "Price", and custom-scheme links like "quillary://...".

Today the ScriptRunner header documents tap, row, type, press, scroll, clear, wait, a single-value `slide "Name" 35` and `link`. Any address that is not https is described as opened the way another application opens it. The ScreenDriver is getting a swipe that turns a visible paging view one page, or else fires a swipe gesture that wants that direction. The runner needs "swipe left/right/up/down" steps that reach it. The new magazine screen has a range filter named "Price", so `slide "Price" 5 20` has to accept either one number or two. I am moving slide parsing into its own private `slide(argument, error)` helper rather than packing it into `perform`, because it has to count and check the numbers.

For links, I am documenting that another scheme goes to the application's openURL. The test should check that a "quillary://" link reaches the delegate, and that a link the application refuses, such as "other://x", stops the run with an error. Tests should also cover a two-value slide setting both handles, and a bad number of values failing.